Two display faults spoil the panel. Over the mail address and the clickable pictures, the hand pointer shows as a solid 32 × 32 square with a hand-shaped hole, not as a hand. On a screen with two device pixels to each logical pixel, the banner frames, the banner design, the web-site picture, the icon picture and the Italy picture look blurred, and the window icon does not come in every size the desktop asks for. The pointer should look like the hand. The art should stay sharp on high-density screens, and the window icon should be offered at every size.

The panel decorations load each picture straight from its file with a plain QPixmap and place it through the picture helper. On a 2× screen Qt then stretches the single-resolution image, so it looks soft. The hand cursor is built from a shape bitmap and a mask. From how it looks, the mask is inverted: the pixels meant to be transparent are set and the hand's own pixels are clear, which gives a square with a hand-shaped hole. In a QBitmap the set bit is black, so the mask must be black exactly where the hand picture is opaque. The shape must be black where the hand is black and white where it is white. It is easy to get this backwards.

For the art, I want every picture to ship with a companion at twice the size. The helper picks the right one from the parent's devicePixelRatioF and sets the ratio on the pixmap. Scaling the small picture up would only move the blur somewhere else. The window icon is built from the full list of sizes so the desktop never has to rescale it. I keep the behaviour where a missing file leaves the control empty. The banner pictures and the mail address become link labels carrying the hand pointer, and each gets a spoken accessible name.

The pointer test compares the cursor pixel by pixel against the hand picture over the whole 32 × 32 area. It checks that the mask equals opacity everywhere and that the shape equals blackness wherever the hand shows. It also checks the hot spot at (12, 6) and that the corner is see-through. Both colour counts must be well above zero (more than 40 black, more than 100 white), so an empty or all-one-colour hand cannot pass by accident.

The art test finds the built program through QUIRELLO_APP_DIR and walks every decoration file. For each one it loads ratio 1 and ratio 2 and asserts that the first is not null. It checks that the second is exactly twice the pixel size and that its device-independent size equals the first. Last, the window icon's available sizes must match the size list exactly, in order. The second argument to the icon builder needs a look to confirm that passing it empty is correct. The test file also needs the link-label and picture-loading headers.